The main window's control struct hard-codes its array sizes (10 persons, 11 races, 33 professions). Nothing checks these numbers against the preset and code tables. Handlers also still look up the command buttons by their designer names at connect time, and the prompt label keeps the unclear name label1. The struct should follow the tables and hold every control the handlers use, under meaningful names, so that a mismatch fails to compile instead of leaving an empty slot at runtime.

Today MainControls holds three arrays of OptionButton pointers whose sizes are literals, with comments saying which table each follows. It also holds a QLabel called label1. connectCommands finds Command1 to Command4 through findChild by object name. If a preset, race or profession is added or removed, the literals drift silently, and a handler can meet a null slot or an index past the end. Sizing the arrays from kPresets.size(), calc::kRaces.size() and calc::kProfessions.size() ties them to the tables. That means the header has to include calc/codes.h and main_window/presets.h, so the controls source can drop its own includes of them.

I will add the four command buttons to the struct under role names, noting their designer names beside them, and rename label1 to prompt. The code that builds the controls then fills them as it creates them, and MainWindow connects through the members. The tables' own sizes are not enough on their own. A static_assert should confirm that every option in the layout maps to exactly one table row and each row to exactly one option. It should also confirm that each command and Label1 appears exactly once. A test should check that after construction no slot and no button pointer is null.